Our local test HTTPS server can only answer API calls with scripted replies, so there is no way to test media playback or downloads against it. I want it to serve a real file from disk at a chosen URL path, for GET and HEAD, with byte-range support: single ranges, open-ended and suffix forms, 206 and 416 answers, and other range headers ignored. It must not hold a long film in memory. It must keep pipelined keep-alive requests in order. A script for the same path should still take precedence. Player seeking and resume logic need exactly this behaviour to be testable.

Today the server's connections answer each request from a script, strictly in order, and the test helper `fetch` returns status, body, `Content-Type` and the final URL. It collects no other response headers. To check a file server I need `Accept-Ranges`, `Content-Range` and `Content-Length`. So `Result` should keep `reply->rawHeaderPairs()` and offer a case-insensitive `header()` lookup. That lets every test compare headers without caring how Qt spells them.

I could just load the file and hand its bytes to the existing scripted-reply path. That would cover ranges for small files, but it reads a whole film into memory and sends it in one write. Instead the server will open the file per request and send it in 64 KiB pieces, topping up while the socket holds less than 256 KiB. Opening per request lets a test replace or delete the file between fetches. To exercise the streaming, the test file has to be bigger than both limits, and 700 KiB plus 17 bytes forces several top-up rounds and ends on an odd boundary. Filling it with a pattern where each byte depends on its offset means a range sent from the wrong position, or a dropped or repeated piece, shows up as a content mismatch rather than passing by luck.

Range parsing has the most edge cases, so I'll drive it from a data table. The cases are: the whole file with no header, a closed range, a range spanning piece boundaries, an open range, a suffix, and an end past the file that gets cut to the last byte. Asking for the last byte alone is a 206. A start at or past the end is a 416 with `bytes */size` and no body, and so is `bytes=-0`. A reversed range, non-digit garbage, another unit and several ranges are all ignored and give the whole file as a 200, which HTTP allows. HEAD has to report the same status and headers with an empty body. Its `Content-Length` is 10 for `bytes=10-19` and the full size otherwise. Every case should carry `Accept-Ranges: bytes`.

The part most likely to break is keep-alive. A connection is marked busy while a request is being handled. A file that goes out over several write rounds must keep it busy until its last byte is queued, or the next pipelined request would jump ahead. QNetworkAccessManager hides pipelining, so that test writes three requests at once over a raw `QSslSocket` trusting the test CA: the whole file, then `bytes=5-9` of it, then an API script. It then checks the answers arrive in order with exact bodies, that the socket is still connected, and that the server logged three requests.

Refusals and precedence need their own test. POST to a served path gets 405. A path mapped to a directory gets 404, and so does a file deleted from disk, while rewriting it makes it serve the new content. A script on the same path wins, but `clearScripts()` must not drop served files. `stopServingFile()` turns the path back into a 404. These rules belong in the header comment for `serveFile` as well.

Outside this test file, the server needs `serveFile`/`stopServingFile`, a per-connection record of the file being sent, a range parser, and headers such as `Last-Modified` formatted as an HTTP date. Scripts are keyed by path, and the precedence test registers one under the same `/media/...` form, so script lookup probably needs a look to confirm it matches that form. The new test slots have to be declared alongside the others.